When a search runs with drawings read ahead on worker threads, a file can be deleted, rewritten in place or replaced by a rename after it was read ahead but before its turn. The run then shows what was read earlier, not what is on disk at the drawing's turn. Every row and box should match a run that reads each drawing only at its turn, whatever happens to the files meanwhile. Drawings read from standard input must keep working: they are not files on disk, so they have nothing to compare.

A read result is about to carry an optional record of which file its bytes came from: device, inode, size and the modification and change times. The read-ahead can then compare that record with the file as it stands at the drawing's turn. readDrawingFile fills it in. It keeps the identity seen at open only if fstat after the read still agrees, and drops it otherwise. readDrawingData and the local failure helper leave it empty. In this function, readDrawingStream builds ReadResult with three-element braces on every early exit: no file descriptor, reading stopped, a read error, the drawing larger than drawing::limits::maxFileSize, and bad_alloc.

Standard input has no path to stat again later, so no identity applies, and std::nullopt is the honest value. Aggregate initialisation would value-initialise the missing member anyway. I still spell out std::nullopt on each of these returns so the struct is initialised in full, matching the other readers, and probably to avoid missing-initialiser warnings. The success path already goes through readDrawingData, which leaves the identity empty, so it needs no change. The messages and statuses stay exactly as they are.

Any other place that brace-builds a ReadResult, such as test helpers, needs the same care; the read-ahead test's namedDrawing already does this. The tests that matter are at the read-ahead level. A file deleted, overwritten in place, or renamed over before its turn must give the rows and boxes of a read at that turn. For this function, a test could check that results read from a stream, failures included, carry no identity.